The simulator's "DWAVEDATA" reply is only the sample list, with no closing marker. A reader that waits for a terminating line such as "*" can only finish by timing out. I want a way to have the simulator send a chosen line after the list, so those readers can be tested.

Today the Analyzer's OnWaveData returns a single Line holding FormatWaveform of the current samples, or an error when there is no report yet. The list holds neither "*" nor "!", so a client that reads until a terminator just waits out its time-out. Some readers probably expect such a marker. I'll store a trailer string on the device with an empty default, so current behaviour is unchanged. When the trailer is non-empty, I append it to the reply as an extra piece followed by kLineEnd. I'm not putting it inside the formatted sample line, because the test should see it as its own line. It is a plain string and not a fixed "*", since a user might want "!" or something else.

The Simulator needs a locked SetWaveformTrailer that forwards to the device. The options table needs a "wave-trailer" entry, so the trailer can also be set from the command line. The error reply for no pulse data gets no trailer. A test should set two samples and "*", then expect "12.50,13.70,\r\n*\r\n" across two lines.